The base player's internal state has been reorganised into separate parts, each with one owner and its own lock. The receiver player tests no longer build, because they read and write flat members of the base player that are gone: the state value, URL, scheme, timeout, seek queue, variable-speed message, stream records, current video PTS, download position and the receive-finished flag. The tests need to follow the new layout and keep checking exactly the same behaviour: Start argument handling, seek queueing, pause and resume transitions, getters, Stop, and the receive thread's report.

The test file defines a `ProbePlayer` that derives from `CQorLivePlayer` and re-exposes protected members of `CQorBasePlayer` through using-declarations: `m_eState`, `m_url`, `m_scheme`, `m_timeout`, `m_seekQueue`, `m_variableMsg`, `m_videoStreamInfo`, `m_audioStreamInfo`, `m_nCurrentVideoPts` and `m_downloadPosition`. `WaitReady` polls `m_receiveFinished`. The tests then assign `m_eState` directly to put the player into PLAYING, STOPPED or READY, index `m_seekQueue` as a deque, and `strcpy` into `m_variableMsg`. The base player now keeps those values in grouped parts, so none of these names exist any more.

I'm mapping each old member onto the part that now owns it. The URL, scheme and timeout live in `m_input` as plain fields, so those checks keep the same shape. The stream records are `m_streams.video` and `m_streams.audio`. The PTS and download position are set through `m_clock.SetVideoPts` and `SetDownloadPosition`. The speed message goes through `m_speed.SetMessage` and `Message()`. Seek requests come from `m_seek.Requests()`. The state is read with `m_playback.Get()`, and `WaitReady` asks `m_playback.Finished()`. The using-declarations shrink to the six parts.

Writing the state is the part that needs care. `m_playback` is no longer a bare atomic. The base constructor installs a change hook on it that calls `WakeWorkers`, and the state lock sits at the top of the documented lock order. Assigning a number to it is no longer possible, and it would skip the hook anyway. Other test files, such as the demux loop rig, have the same need, so I'd rather not add a private setter inside `ProbePlayer`. I'll use the shared helper `qorplayertest::DriveState` from `qorplayertest/player_probe.h` for every place that used to assign `m_eState`. That includes the clean-up assignments back to READY or 0 at the end of tests, which keep the destructor and any later Stop from waiting on a receive thread that never ran. Those restores have to stay. Dropping them would probably turn a passing test into a hang at teardown.

For the seek test, `Requests()` probably returns a copy taken under the seek lock rather than a reference into the queue. I'll take it once into a local `const std::vector<int64_t>`, which means adding `<vector>`. Reading it once also keeps the size assertion and the three element checks looking at the same snapshot. The empty check after `Seek(-5)` can call `Requests().empty()` directly. `player/player_factory.h` is needed for the factory half of the URL classification test, which now needs that header included explicitly.

Everything the tests assert stays the same: the log texts ("receiver is not ready state, can't start now, please try later[1]", "m_eState is RECEIVE_STATE_READY", "stop receiver:receiver is stopping by itself", the callback and close lines), the microsecond conversions 1500000 and 2147483647000, and the pause/resume table. The timeout is still 7 for a 7999 ms argument. On a rejected Start the state still reads 0 and the stored URL stays empty. A busy player still keeps its URL and message.

A few edge cases should still be pinned by the existing tests. `Seek(INT_MAX)` must not overflow when it is scaled. Pause from a state other than PLAYING or PAUSED must change nothing. Stop called from the player's own worker thread must return within the bound and leave the state STOPPED. `GetVideoInfo` and the other getters must read what was written into the stream records and the clock. If any of these move under the new layout, the test should fail loudly rather than have its expectations adjusted to match.